Two tests in the least-squares suite assert more than they need to. The inversion test checks both products even though one is enough for a square matrix, and the empty-range figures test splits one idea over two assertions. Tighten both so each states its point once.

In InvertsWhereverThePivotIs, every case inverts a copy of a and then calls ExpectIdentity on both Product(a, inverse) and Product(inverse, a) with a 1e-5f tolerance. For a square matrix a right inverse is also the left inverse, so the second check adds nothing. I keep the a·inverse check and add a short comment saying why the other direction is implied, so nobody puts it back. The drawback is that it no longer catches a numerical drift that shows in only one product. I accept that, because the tolerance is the same either way.

In MaximumAtTheEndOfTheRangeIsTheLastSample, a range that ends where it starts must give a maxPower and a speedAtMaxPower of zero. I compare them together as std::pair(none.maxPower, none.speedAtMaxPower) against std::pair(0.0f, 0.0f). A failure then prints both values in one message. This uses class template argument deduction, so I need to check the file builds as C++17 or later and that <utility> is reachable.